On a Modbus RTU link, a serial line that keeps failing is not always reported as lost. Today the model treats a read, resource or connection error as a lost line only when the port looks hung up. A line that keeps returning read errors without looking hung up stays "connected" while the event loop spins on the failures. A single failed read, such as one that finds its input flushed, must still not drop the link. What is wanted: a run of failures closes the link once, with one "Connection lost" error, and the model stops reporting connected.

Right now each Modbus client has errorOccurred wired to onModbusError, but that handler only acts on Modbus RTU. It returns early for NoError, when not connected, or while closingLink is set. Otherwise it finds the client's QSerialPort child and calls onLinkLost only if there is no port or SerialLine::hungUp says the line hung up. The trouble is that the client reports a flushed or would-block read the same way it reports a dead line. So the hang-up check is the only signal of loss, and a line that fails over and over without a visible hang-up is never closed. The new test's comment names the symptom: a run of read errors keeps the loop busy.

The judgement belongs beside the port, not in the client's error callback. There is already a helper attached to the port on RTU, ModbusRtuInputGate, which keeps unsolicited bytes away from the client and is told about requestSent and answerSettled. I am replacing it with one watcher, ModbusRtuLineWatch. It keeps that filtering duty, watches the port's failures itself, and emits lost when the line is really gone. That covers both the hang-up case and a run of failures. The model then only needs to connect lost to onLinkLost with the client's errorString, skipped while closingLink is set, so a deliberate close is not reported as a loss. Since onModbusError did nothing useful outside RTU, the errorOccurred connection and the method go away entirely. The hungUp call and the serialline include leave this file. Whether SerialLine is still used elsewhere needs a look.

Other pieces move in step. The private struct's pointer becomes lineWatch with an updated comment. The forward declaration and the header's onModbusError declaration go. openModbusRtuLink attaches the watch to the port after connectDevice. awaitReply and settlePendingReply forward to the watch instead of the gate. The old !m_connected guard no longer sits in front. I should check that the watch cannot fire lost before attach, or after the link is already down, so that one unplug still yields exactly one report. The existing unplugged-adapter test guards that.

The new test drives the port's errorOccurred with ReadError directly on a pty. One error must leave the model connected with no errorOccured signal. Twenty must disconnect it and produce exactly one "Connection lost: Read error." The loop stops once the port closes, so extra errors after loss are not counted.